Skinned dialogs cannot be worked from the keyboard. Tab does not move through the skin's controls in any sensible order, and nothing shows which control has the focus. Lists, combo boxes and similar controls also carry no name a screen reader can announce. Tab should reach every visible, enabled control, skipping plain labels, in reading order: rows from the top, left to right within a row. The control reached by Tab should be visibly marked, and the mark should go away once the mouse is used. Unnamed controls should get names taken from nearby labels. This matters to people who use a keyboard or a screen reader.

Today SkinDialog::LoadSkin builds a ControlLayer and hands it the skin's controls. Nothing arranges their focus chain, so Tab follows whatever order the widgets were created in, which is the order the ini lists them. Nothing draws a focus indicator either, and lists and combo boxes that have no skin text have no accessible name. The layer itself also reaches screen readers as an unnamed filler widget. The plan is to add LayoutOrder to order the controls geometrically, OrderTabs on the layer to chain the controls, NameFromLabels to borrow names from labels, and a keyboard-focus helper attached to the layer that draws the mark in the skin's own colours.

The ordering rule is the subtle part. Sorting by top edge and then by x fails on real skins. A combo box's button may stand a pixel higher than the zoom button beside it, and a tall list sits next to a short row of buttons. I take controls by their top edges. A control joins the current row while its vertical centre lies above the bottom edge of every control already in that row. The tall list and the viewer therefore share a row, and the combo, convert and zoom controls, though their tops differ by a few pixels, form the next row. I chose this over a fixed pixel tolerance because the skin's scale varies, and a fixed band would either merge real rows or split ragged ones.

The hosted viewer is not a skin control, yet it should take focus in its place. OrderTabs therefore accepts hosted stops with their rectangles, and LoadSkin passes HostedWidget together with m_hostRect when both exist. Hidden and disabled controls stay in the chain so that showing one later needs no rebuild; Qt's Tab skips them on its own. The accessible name comes from the label just above or to the left of a control, and falls back to the control's entry name. I also install an accessibility factory once, so the layer is reported as a Pane.

For tests, I want a pure case for LayoutOrder that uses the ragged rectangles above. It should expect close first, then list, then viewer, then combo, convert and zoom, and the field last. A widget test should press Tab thirty times from the focus widget. It should check that every visible, enabled button, option button, check box, slider, edit box, list and combo box is reached and that no label is. Each control reached by Tab should be the marked one, and the first list and first combo box should have non-empty accessible names. After that, giving the list focus with MouseFocusReason should clear the mark. The test needs QApplication::focusWidget, so it includes QApplication.